The test for running the program from a path containing blanks leaves a folder, and often a copy of Zenolt.exe, under the temporary folder, especially when it fails partway. Scratch folders should disappear after every test, whatever the outcome, and a program run that times out should be reported clearly.

Today ProgramPathWithBlanks makes a folder with NewScratchDirectory, copies Zenolt.exe into a "dir with blanks" subfolder, and runs it. Its only cleanup is a DeleteFileA on the copy at the very end. That call is never reached if any ASSERT before it fails. Even on success, both the scratch folder and the subfolder stay behind. The test also checks the exit code without first checking run.finished. If the run hit the time-out, the program was killed, and the exit code and error text then fail in a way that hides the real cause.

I plan to stop cleaning up by hand in each test. The fixture will get a NewTestDirectory that hands out a scratch folder and records it. Teardown then removes it with RemoveScratchDirectory, which deletes the folder and everything in it, so a failed assertion still cleans up. The test asserts run.finished before anything else about the run. One edge case is a killed process that may still hold the copied exe open, so removal can fail. The removal's result should be checked, and ScratchDirectoriesLeft should be empty after teardown. It still needs a look which other tests call NewScratchDirectory directly, since those should move to the fixture helper too.